CR skips any history line whose device no row shows. It walks past that line and takes back an older one. An output the operator made on a device they have since scrolled off or replaced is never undone, and the undo order breaks. CR should always take back the newest output in the history on the PLC its line names, whether a row shows that device or not. The test helper that empties the history has to expect this too.

Today the fixture's undoEverything picks as its "newest" line the first history entry whose device some TDB row shows, using the shownOnARow helper. When CR stalls, it only fails if a line it passed over had a visible device. That encodes the old rule: CR passes over lines for devices no row shows. The window code now drops that skip. BCRClick matches row 0 for such a line, works out the link from the "P1"/"P2" place and PlcSwapped, and composeWrite sends a rowless undo to that link. So the helper's model is now wrong. It would wait on a line that CR no longer reaches first, or accept a stall that should count as a failure.

I'll change the loop so the newest line is simply the first non-blank entry. I'll drop shownOnARow, since nothing else in the fixture uses it. Any run of three idle CRs then becomes a plain ADD_FAILURE carrying the history and the dialog messages. I keep the idle counter rather than failing at once, because a CR on a row whose value is not read yet can legitimately take nothing. showUndo sets Monitoring when RowValueUnread is 1, so another press may be needed, but not endlessly. The check that CR wrote nothing when the history did not change stays as it is.

Tests should pin down three things. A line for a device no row shows is undone ahead of older ones. The undo is queued for that device on the link the line names. A word line like D999-77 for an unshown device is restored and removed.